The command-line build still includes the GUI's shell headers (digest, main form, unicode) just to check install.dat and to satisfy the build view's focus callback. The console tool should build without any window-side code: the install.dat checks and text helpers belong with the build and platform code, and a failed check should name the field to fix without knowing the window's property keys.

Right now `RunBuild` calls `shell::CheckFileMD5`, `shell::InstallDatPath` and `shell::CheckInstallDat`, and `ConsoleView` overrides `SetItemFocus(const std::string&)`. That string is a `shell::kProp...` key that `CheckBuildInput` copies out of the main form header. So the build layer, and the CLI through it, depends on how the window names its property rows. The install.dat helpers have nothing to do with the form. I am moving them into the package layer, and the unicode helpers into platform. For focus I considered keeping the string and moving the `kProp` constants into package. But that still leaks the window's row names into the build. A small `package::BuildItem` enum covers the only targets (app name, setup dir, save path, none) and lets `MainWindow` map each of the first three to its own `form::kProp...` key.

In this file the changes are mostly mechanical. I swap the includes for the package and platform headers, retarget the install.dat calls to `package::`, and change `ConsoleView::SetItemFocus` to take a `package::BuildItem` and still do nothing. The `--install-dat` path keeps its digest-or-stub-container fallback, and the default path keeps the same failure message. Other users need the same edits: the window, startup, `wWinMain`, and the test `RecordingView`. A test should check that each failed check reports the right item, or none when there are no entries.